This function, which refuses to save onto the database file that is open, is not laid out the way the project's formatter now wants. Its long conditions and error-message call break lines differently from the surrounding code. I want it brought into line with the formatter output, with no change in behaviour. That keeps later diffs free of layout noise and keeps formatting checks quiet.

RefuseOpenDatabase stats both the chosen file and the DataBase parameter of the connection. It treats them as the same file when st_dev and st_ino match. It also compares the absolute path against the database path and against that path with "-journal" appended. On any match it throws EFileError with the Japanese message. The logic is fine. The problem is only layout. The && and || operators start continuation lines, and the throw wraps the QStringLiteral awkwardly. The empty struct initialisers are written without inner spaces. The current formatter settings probably put operators at the end of lines, wrap long string literals onto their own line, and write "{ }". Several other files have the same kind of drift.

I'll rerun the formatter rather than hand-edit. That way the output matches what the tool produces and stays stable on the next run. The risk is changing meaning while shuffling the operators. I have to make sure the && chain still groups with the same precedence, and that same || path equality || journal equality is unchanged. The message text and its .arg(file) must stay exactly as they are. No new test is needed. Any existing tests that cover refusing the open database or its journal should keep passing as they are.